Across the fluid domain code, the check for whether a physical problem is part of the run (velocity, pressure, temperature, the turbulence models, mesh deformation and so on) goes through a query whose name says nothing about what it answers. Lines like "if Flag(PPressure)" read as if some generic bit were being tested, not "this domain solves the pressure problem". That makes the initialisation and step code harder to read and review. I want every such check to read plainly as a question about which problems the domain solves, with no change at all in behaviour.

Today the fluid domain decides what to set up and what to skip by calling Flag with a problem identifier. In this file that happens in InitialiseVelocityPressure, which returns early unless both PVelocity and PPressure are active. It happens in SolveInitialPressure, which needs totalPressure_ and PPressure, and which uses PPseudo to pin nodes near the pseudo-concentration interface. It happens all through ReadInitialConditions, which fills pressure, temperature and turbulence fields from the initial functions and evaluates the density always and the other material functions only for the problems that are active. It then derives KTau, Epsilon and Omega from the kinetic energy and the eddy length, and the Spalart–Allmaras variable from the eddy and kinematic viscosities, and drops KEnergy for the algebraic and one-equation models. Every one of these reads a problem-activity test. The name Flag hides that.

The need is readability, not a bug. "Flag" sounds like a generic bit lookup that could just as well stand for an output option or a solver switch. A reader of a condition like Flag(PKOmega) || Flag(PKOmegaSST) has to already know that the argument names a problem being solved. Renaming the query to Solves makes each condition say what it means: the domain solves the k-omega model, so derive Omega. The other files touched alongside this one use the same name in InitialiseData and StartNewStep, so the whole domain ends up consistent.

I could leave Flag as it is and add Solves as a thin alias, moving call sites over bit by bit. I'd rather not. Two names for one query invite mixed usage and leave the old, vaguer name as the path of least resistance. A full, mechanical replacement at every call site in the domain is simple to review, because each edit is the same token swap. If Flag also ends up removed from the declaration, the compiler points at any call site I missed. Whether Flag still has users outside the fluid domain, or is used for anything other than problem identifiers, still needs a look before I drop it.

The rename has to leave every condition's logic exactly as it is. The compound tests must keep their operators and operands: PKEpsilon or PKEps2L for Epsilon, PKOmega or PKOmegaSST for Omega, the three-way test on PSpalart, PSmagorinsky and PBaldwin before resizing k. So must the conditions that pair the problem test with a length check, such as vars_[Pseudo].length() == nn, or the SAVar and KVisc lengths matching k. In SolveInitialPressure the totalPressure_ test stays first, in front of the problem check. Nothing here should alter evaluation order in a way that matters, since the query has no side effects as far as I know. That is worth confirming in its definition.

The neighbouring changes in the other files go further. They split StartNewStep into RefreshFieldConditions and UpdateMaterialFields, compare meshDefType_ against a DeformationAlgorithm enumerator and add helper readers for the input card. None of that reaches this file. Here the work is only the rename, applied uniformly.

For testing, the key point is that nothing observable moves. A run with each problem combination should produce the same field sizes, initial fields and initial pressure solve as before. That covers velocity–pressure only, with temperature, with pseudo-concentration and with each turbulence model. It should also keep the same decision to discard KEnergy for the Spalart, Smagorinsky and Baldwin cases. A build that fails on any leftover Flag call, if the old name goes away, pins down that no call site was overlooked.